When Podman does not answer, the hint always says to run "podman machine start" and "podman machine init". On Linux, Podman has no machine, so that advice is wrong and misleading. The hint should fit the platform: on Linux it should point the user to what Podman itself reports.

Today runtime_start_hint takes only the command name. For anything but "podman" it returns the Docker service line. For podman it always returns the machine start and init advice. That advice only makes sense where Podman runs in a machine, which is Windows and macOS. On Linux, Podman runs containers itself, so the user needs to see why it fails, for example through "podman info". I will add an overload that also takes the platform and decides with uses_podman_machine. I am not adding a Linux check inside the one-argument version because tests need to cover every platform from any build. The one-argument version keeps its signature and forwards platform_word, so current callers still get the hint for the build's own platform. Docker's hint stays the same on every platform.

The header needs the new declaration and the file needs platform.h. Callers that know the platform should pass it; the doctor command probably should pass ctx.platform. Tests that build the expected podman hint from a constant have to choose the Linux wording when platform_word is "linux". The new tests should pin down podman on linux, windows and macos, and docker on linux.